The registration-portal tests repeat the same setup code in several places. Each test file copies the German, French and Italian language tables into its working folder with its own loop, and two portal tests repeat, word for word, the query that finds the demo festival's first group type with more than one member. When the table list or the query changes, every copy has to be found and edited the same way. The tests should share one way to put the language tables in place and one way to fetch that group type, with the tests themselves behaving as before.

Right now `initTestCase` in this portal test copies the language tables itself. It loops over "DEU", "FRA" and "ITA", builds each source path from `DATEN_ORDNER` and the `SPRACH_TABELLE.` prefix, and wraps each `QFile::copy` in `QVERIFY`. The browser portal test has the same loop, and `TstFestPortal::franzoesisch` has one written a little differently. Two other test files each define a local `kopiereSprachTabellen`. One takes a folder string, the other a `QDir`, and both remove the target before copying. So the same job exists in at least five forms, and they differ in whether they clear an existing file first.

I'll use a single `kopiereSprachTabellen` that takes a folder path, declared in a shared test header (`SprachDateien.h`), and call it from every test. The callers in the input-security test hold a `QDir`, so they pass `ordner.path()`. I drop the local definitions in those two files. The shared version probably keeps the remove-before-copy behaviour, which the portal tests never had. For them that should not matter, because a fresh `QTemporaryDir` has no tables yet. `franzoesisch` copies into a folder that already exists, though, so the removal could matter there. I still need to check whether the shared helper fails the test when a copy fails, the way the old `QVERIFY` did, and how that works outside a test slot.

The second duplicate lives in this file. Both `gruppen` and `tausendSchuetzenAusFuenfzigVereinen` run the same `SELECT FIRST 1 GruppenArtName, StichName, AnzahlSchuetzen, Kategorie1 FROM GruppenArten WHERE AnzahlSchuetzen > 1 ORDER BY GruppenArtName`. Each then reads the name, size and category out of the open query. Each also calls `art.value(1).toString()` inside the `find_if` lambda, so the stich name is read again for every competition compared. I'll move this into a member `ersteGruppenArt()` that returns a small value struct holding the name, stich, size and category. The query object then lives only inside the helper, and the lambda compares against a stored string. The struct sits next to `Stich` because it belongs with the demo data the tests read.

A helper that returns a value cannot use `QVERIFY`, since that macro returns from the calling function and only works in void functions. When no such group type exists, I use `qFatal` with a clear message. That is stricter than a single failed test, since it aborts the whole run. I accept that here because the demo festival is generated data, and without a multi-member group type both tests are meaningless. I also considered returning an optional and checking it in each test. That would put a `QVERIFY` back at every call site, which is most of what I want to remove. The call sites keep their local names `artName`, `kategorie` and `groesse`, the first two as references into the struct and `groesse` as a copy, so the long bodies of both tests need no edits.

The edge case to keep in mind is an empty result. The old code failed just that test, while the new code stops the process. Order matters too. The helper must run after `initTestCase` has opened `m_db`, which holds for both tests because they are test slots. The `ORDER BY` keeps the chosen group type deterministic, so both tests still work on the same type, exactly as before.

No new test is needed, since this only restructures test code. What must hold is that every affected suite still passes unchanged. The language-dependent tests, `franzoesisch` and the Latin-1 and festival-language checks, must still find their tables. Both group tests must pick the same group type and find its competition in `m_stiche`.